When the serial device fails in the middle of a settings change, such as a baud change, the caller gets no clear error. The port closes, and the loss is reported later as a separate lost-line notice. The failure should reach the caller once, with the device's message. Later writes to the closed port should give the same reason. The port should still reopen normally once the device is back.

Today ApplySettings calls Line->Apply directly. If the device fails during that call, the line's Failed callback runs LineFailed, which closes the port and schedules a LostTask. The caller never learns why, and a lost-line notice arrives on its own afterwards. PutBlock on a closed port then says only "Failed to put entire block". The reopen path inside ApplySettings is also a problem: it closes the line while its notifications are still attached, so that close could look like a loss. I'll wrap calls into the line in a helper that notes Generation before the call. After the call returns or throws a ComError, if the generation moved and the port is no longer open, it cancels LostTask and throws ComError with the saved LostText. That means LineFailed has to store the text, and OpenLine has to clear it.

I prefer this to reporting through the lost handler, because the caller is already on the stack and should own the error. The helper has to handle both void and value-returning calls, hence the if constexpr. AttachLine and DetachLine split out of OpenLine and CloseLine so the reopen can switch notifications off and then on again. A Timebase() accessor gives users such as a reply-exchange class the port's clock. Tests should pin down three things: a failing Apply produces the device's message for the caller, no notice arrives after the clock advances, and PutBlock repeats that message. Reopening should succeed.